When the game window is made larger than any attached screen (dragged or resized past the display, or restored at a huge size), it creates full-window pictures at that size. These include the gradient backdrop, the beam highlight, board snapshots and the paused look. Each one grows with the window, so memory use climbs with no bound, and creating the picture can fail. Pictures dropped after animations and resizes are also kept instead of going back to the system. The window should still look right at any size while using no more picture memory than the largest screen needs.

Right now BuildBackdrops sizes pBack and pBackGameHighlight straight from Width() and Height(). Event_Paint blits the highlight one to one at the game container's origin. A window that is bigger than every display therefore gets backdrops just as big. The same happens to the board snapshots, the paused look and the instructions image in other files. None of these pixels can ever be on screen at the same time, yet they cost memory in proportion to the window area, and a large enough request can make Picture::Create return null. The code does have a null check, which silently drops the highlight.

I want each of these pictures capped at the largest screen's size, and then stretched when drawn. The cap needs to be computed the same way everywhere, so I am moving it into a shared PictureLimits helper that takes the retina multiple, and calling FitScreens(Width(), Height(), RetinaMultiple()) in this file. One alternative is to clamp only at the place that fails. Another is to always draw at window size and scale down. Clamping at creation and scaling up at paint keeps the whole cost tied to the screen, and it leaves the usual case, a window no larger than a screen, on exactly the same one-to-one path as before.

In BuildBackdrops, sameSize now has to compare against the capped size and not the window size. If it did not, a too-large window would rebuild the gradient on every layout. The beam polygon comes in window coordinates, but the mask is now smaller, so when the size differs I scale each x by size.width/Width() and each y by size.height/Height(). I guard the divisor with std::max(1, …), and the loop steps in pairs with i + 1 < beam.size() so that an odd-length vector cannot run past its end. I still compare against lastBeam_ using the unscaled beam, which I store before scaling, because the layout identity belongs to window coordinates.

Event_Paint has to tell a stretched picture apart from a stale one. For a short time after a resize, the highlight can have an old size that differs from the window for ordinary reasons, and stretching it then would distort it. So I count the picture as stretched only when its size differs from the window and also equals what FitScreens returns for the current window. In that case I draw it scaled to Width()×Height(). The visibility test, which checks that the left edge plus the width is greater than 2, uses the drawn width and not the picture width. Otherwise I keep the old unscaled draw. The instructions overlay reads pBack's edge columns, so it also has to stretch them over the window height. That is done in its own file.

The second half is giving memory back. Pictures that animations drop may stay reserved by the allocator, so I call fw::Picture::ReturnFreedMemory at points where things have settled: in tmrAnimDone_Action once bAnimating is cleared, and at the end of tmrDisableFastRender_Action once the fast-render moves are done. NewPuzzle gets the same call after its slide-in. I deliberately do not call it per frame, because that would slow animation.

Tests should check the following. FitScreens returns the input unchanged when it fits and the capped size when it does not. BuildBackdrops does not rebuild for a repeated oversized layout. The beam scaling maps window corners to picture corners. The stretch test in Event_Paint treats a stale-sized highlight differently from a capped one. A window exactly the size of a screen should still take the one-to-one path.